When a folder is given to the window in different spellings (with trailing separators, doubled slashes, "." or ".." components), it is treated as different folders. A second launch then fails to find the folder already listed, and duplicates appear. Every spelling of one folder should become the same plain absolute path. This should hold both on the command line and for paths another sender hands over.

Today ParseWindowArgs makes each path absolute from cwd and only strips a trailing separator. So "T/d//" already becomes "T/d", but "T//./d", "T/-x/../d" or "/../T/d/." stay as written. CheckFolders likewise keeps whatever absolute spelling it is given. A window that compares paths textually therefore sees these as new folders. I want every path spelled plainly: collapse repeated separators, drop "." and resolve ".." lexically, and clamp ".." at the root so that "/../T" becomes "/T". Both the parser and CheckFolders should do this. Paths can arrive from another sender that never went through the parser, so the parser alone is not enough.

The test row for relative paths and trailing separators grows to cover each of these spellings of one folder, all expected to come out as T/d, with the empty argument still dropped and "/" kept as "/". The unit check on CheckFolders also needs to cover a handed-in spelling, t / "-x/../d/", which should come back as t / "d", while a relative "d" is still refused as "not an absolute path".